Several online test fixtures each carry their own copy of the same setup, teardown and write-filtering code. They should share it instead, so the tests stay consistent and easier to maintain. Names inside the fixtures should read clearly, including the local naming the queued send data.

In this fixture's helper, a lambda-style capture runs an action while holding g_csLink. It then drains the send queue of view->Command() and records each entry past the count taken before the action. The local holding that CKTVCommand is called `engine`, which says nothing about what it is. I am renaming it to `command` so it matches the accessor it comes from. Nothing else about the drain changes. It still skips the first `before` entries, still calls RemoveHead on every entry, and still clears g_bTransferBusy afterwards.

Alongside this, the page online tests move to a shared PageOnlineFixture, and the repeated Writes() filters move to a shared ReceivedWrites helper. This rename is purely cosmetic, so no test needs new assertions. The existing tests passing unchanged is the check.